Pointing at a window does not focus it. You have to click, or use a shortcut that slides the strip. Users want an option, off by default, where moving the pointer over a column that is fully on screen focuses its window without moving the strip. The option should also be readable through the IPC "get preferences" command.

Today the preferences exposed over IPC are a fixed table in IpcCommands built from boolPref and rangedPref entries. The IPC test pins its size at 23 and checks a few values such as layout being "strip". Pointer watching exists only so the hidden HUD can come back when the pointer nears its place. It is tied to the HUD's changed signal and only calls hud->mouseMoved(). I am adding a persisted bool preference, focusFollowsMouse, which defaults to false. I am registering it in the IPC table and binding it as a toggle in the General pane. I am also widening the pointer watch so it runs whenever either the HUD or the preference needs it, and it forwards moves to the manager.

In this test I bump the preference count to 24 and assert that "get preferences focusFollowsMouse" returns false. That pins both the new entry and its off-by-default value. Pointer watching is not free, so an off default keeps today's behaviour for existing users.